There is no test for what happens when a place's counts in the word table grow wider than the fields the words table declares for them. We rely on a specific behaviour. Each sum that does not fit is reported as error 205, naming its field, and that cell is left blank. The next addition then counts on from zero. If the user aborts at the first report, the run ends with status 1 and no word table is put in place. Without a test pinning this down end to end, a change to how counts are accumulated or written could silently alter it.

The word table tests cover labels longer than the word field, reported and cut, and an abort ending with status 1. Nothing drives a count past its field width. The behaviour I want to pin down is that every partial sum is written. So the first sum that needs more digits than the field has is reported, and the cell goes blank. The next increment then reads that blank as 0 and counts on from there. I mean to test this from the outside with a real run of corvant, not a unit of the counting code. The point is what the user sees: the reports on stderr, the exit status and the resulting wrd1990.dbf.

The fixture has to make the overflow reachable with few records. I narrow three fields of the words table: WORDCOUNT to N 1,0, FWORDCOUNT to N 4,2 and PATCOUNT to N 1,0. Bergen gets a single address on P1. Oslo gets one address on each of P2 to P12, eleven patents with one inventor each. At Oslo's tenth address the sum is 10, which does not fit one digit. The fractional count is 10.00, five characters, which does not fit four. At the tenth patent PATCOUNT is 10 as well. The eleventh address and patent then count on from blank to 1. So Oslo should end as 1, 1.00, 1, beside Bergen's 1, 1.00, 1. Choosing exactly eleven is what makes the final values distinguishable from both "kept 10" and "kept 0".

Two cases share the setup. In "go on" the user answers g to each report. I supply four answers, so the answer stream does not run dry, but I expect exactly three 205 reports. In "abort" the answer is a, the status must be 1, and only one report appears. That first report should be for WORDCOUNT. For abort I also expect no rows from wrd1990.dbf. The word table is only put in place after a complete pass, so the folder keeps what it had, which here is nothing. Reading the file only if it exists lets one loop handle both cases, with an empty row set expected for abort.

The order of the reports matters as much as their count. They should follow the order of the writes: wordcount, then fwordcount of the tenth address, then patcount of the tenth patent. I walk the stderr text from one "error 205" to the next. Each slice must contain "field " plus the expected field name, and no further report may follow the last expected one. That catches both a missing report and an extra one, for example a second report at the eleventh address if the blank were not treated as 0.

I need to check that testsupport::field_of lets me replace a field descriptor in the Inputs before write. I also need to check that e2e::column returns the displayed strings, blank for an empty cell, in record order. No production code should need to change for this. If the run disagrees with the expectations, that points at the counting code, and the test should not be loosened to match it.